The command-line `diagram` read takes a sensor's diagram, saves it and draws it, but it does not then start the sensor's next measurement the way the diagram page in the window does. A sensor read from the command line is probably left without a measurement running, so the next read may find nothing new. The wanted outcome is that `diagram N` ends by triggering that sensor's next measurement once all of its data has arrived, just as the page does. The saved file, the drawing and the printed summary should stay as they are.

The test for the diagram command runs `--simulate` with a scenario and a config, then `diagram 3 --save … --png …`. It checks that the exit code is zero, that stdout starts with `segments=100` and `codes-per-block=32` and ends with `status=ВСЁ СЧИТАНО`, and that the saved `.dgr` file is 364 bytes. It never looks at what goes out on the line, so the command can finish without telling the sensor to measure again and nothing catches it. The page, after a read, sends the sensor a Trigger so the next diagram is being measured while the operator looks at this one. The command-line path stops at the last reply.

The fix belongs in the command-line diagram path. Once the read has fully come back, it should send the same Trigger request to the same sensor. I would rather reuse whatever request the page already builds than make a second way of forming it. The exchange would then match byte for byte, and the trace would read the same from both front ends. Sending the trigger before or in the middle of the read would be wrong. The sensor would start a fresh measurement while its blocks are still being fetched, and the saved file could mix two measurements. So the order matters: every reply to the read first, then the trigger.

One edge case still needs a look. When the read fails part way, for example a silent sensor, I doubt a trigger should go out, since the page probably does not send one either. I need to check what the page does there and follow it, so the exit codes and error texts in the unanswered-read tests stay as they are. The trigger must also leave stdout alone. The summary lines are what scripts parse, and the 364-byte file and the PNG depend only on the data read, not on anything sent afterwards.

To pin this down, the test gains `--trace` before the command so the exchange is written to stderr. It then looks for the exact trace line `> датчик 3  Trigger  | @028A` and requires it to come after the last line starting `< датчик 3`, which is the sensor's final answer to the read. Using `indexOf` for the trigger and `lastIndexOf` for the replies covers both faults in one comparison. If the trigger is missing, its index is -1 and the check fails. If it comes early, it lands before the last reply and the check fails too. Passing stderr as the message means a failure prints the whole trace. The earlier checks on stdout and file size stay, which confirms the trigger changes nothing else.

While in this test file I also tidy some hand-wrapped lines to the formatter's column limit. These are the data rows of `unansweredReads_data`, the count check in `transitLeftOn`, the argument list in `tablesWrittenUnverifiedSaySo` and the scenario in `restoreOutsideItsScope`. They are layout only: the strings, expected exit codes and messages stay identical, so those tests assert exactly what they did before.

Finally, I should run the whole command-line suite with the simulator. Any other test that counts trace lines for a diagram read, or expects the sensor to be idle afterwards, would now see one more request and may need updating.